The linearity CSV table gives each code's INL and DNL in steps but drops their uncertainties, though the mean count carries one. A reader can't tell whether a per-code INL or DNL is meaningful. Each should carry its standard uncertainty beside it in the table.

Right now linearityFields emits six fields: code, mean count, count uncertainty, volts, and INL and DNL. Its steps lambda prints only f->value to 4 places, or an empty string when the optional Figure is absent. The uncertainty on CodeResult::inl and ::dnl is already computed but never reaches the CSV. I'll let the lambda take a flag so it picks either the value or the uncertainty. Each figure then yields a pair of columns, inl_lsb followed by inl_lsb_uncertainty, and likewise for dnl. When a code has no INL or DNL, both of its columns stay empty, which keeps the "empty where not measured" rule.

kLinearityColumns and its comment must match the new order. The field count grows from six to eight. The batch test that counts commas per row goes from 18 to 20. The characterise test should pin down the exact new header. Other users of the column list probably need a look too.